Two digit-loading loops in the clock widgets, in the TimeClock constructor and in InformationClock::SetFace, are single lines too long for the project's line-length limit. The formatter flags them. They should be wrapped to match the rest of the codebase so formatting checks pass, with behaviour unchanged.

The TimeClock constructor loads ten digit images with a for loop whose body sits on the same line as its header. The same is true in InformationClock::SetFace, where the digit set name is built from kPageDigitSets when face_.page is between 1 and 7. Both lines run past the column limit the formatter enforces. Elsewhere in the project, the percentage calculation in ReadInformationPage is also being rewrapped, so this is a formatting sweep and not a logic fix.

I'll move each loop body onto its own indented line under the for header, without braces, since the body is a single statement. I won't refactor the two loops into a shared helper. That would be a behavioural edit hiding in a formatting change. Nothing functional moves: the indices, the ProgramPng names and the page bounds stay as they are. No new test is needed beyond the build still passing and the formatter reporting the file clean.